When the send journal cannot be opened, callers get only a ready-made English sentence. They cannot tell which file failed or why, for example a folder sitting where the file belongs. The reason for a failed open should be reported in a structured form, with the kind of failure, the path and the system error, so callers can word it consistently and tests can check it.

Today SendJournal::Open fills a std::string with a finished message in three places: when ::open fails, when sqlite3_open_v2 fails, and when the pragmas or schema throw. The ::open case drops errno completely, so "is a directory" and "permission denied" read the same. Elsewhere the code already passes failures around as a Failure with a kind, a path and a detail, and turns them into text with FailureSentence. I'll switch the out-parameter of Open to Failure& and fill it with FailureKind::JournalUnusable and the file path. For the ::open case I'll capture errno, which needs <cerrno>. In the SQLite and exception cases I'll put sqlite3_errmsg or e.what() into detail. Keeping it an out-parameter next to the unique_ptr leaves the call shape alone.

Every caller has to change too. RunSend prints FailureSentence instead of the string. The list-send service's OpenJournal returns an Outcome. The test fixture, the benchmark and the cut-off harness move to Failure as well. A test should put a directory where the journal file belongs. It should then check that Open returns nothing, with kind JournalUnusable, the path, and error EISDIR.